Looking up a riddle from the clipboard often fails for riddles copied straight off a page. A copy with surrounding spaces or a line break in the middle is reported as "Загадка не найдена" even though the riddle is known, and a whitespace-only copy is still looked up. It should find the riddle in such copies, and the riddle field should show it as one clean line. The clipboard should also be read without blocking, and pressing the lookup again while a read is still pending should not start a second one.

Today `lookUp` reads the clipboard synchronously through `clipboardText()`. It only rejects a copy that is empty or longer than the longest riddle text, which it computes from `kRiddleTable`. It then hands the raw text to `RiddleBar::answerRiddle`, which puts it in the field as is and asks `RiddleLookup::answerFor` for an answer. A page copy usually carries trailing whitespace or a line break where the page wrapped, so that lookup misses. A copy of only spaces is not empty, so it slips past the first check. The length limit also sits too tight, because extra whitespace can push a real riddle past it.

I'm moving the lookup into a catalog object that the bar owns (built-in by default, replaceable with `setCatalog`). It gives me a tolerant match for copies and an exact match for typed input. The limit becomes a catalog constant, and the emptiness check now runs on the trimmed copy. The bar's new `answerCopiedRiddle` trims the text, turns \r\n, \n, \r, U+2028 and U+2029 into spaces for the field, and looks up the untouched copy tolerantly. `Services` needs an asynchronous `readClipboardText` that takes a context object and a callback. A `m_reading` flag drops repeated presses while a read is pending, and I clear it before `answer` runs. Tests should cover these cases: a whitespace-only copy emits `notFound`; a copy over the limit is never put in the field; a riddle split by a line break is found and shown on one line; a miss leaves the answer field and the clipboard unchanged; and two quick lookups cause only one clipboard read.